Under a dark desktop theme the report view turns dark, with white text, while its own colours (plain lines, green verdicts, red failures) are chosen for a white page. The report should keep a white page with black text whatever the desktop theme, so it stays readable and looks like the printed copy.

Today the test in PrintedLookTest runs the calculation twice, the second time with a lift height that makes the slenderness check fail and adds a red line. It then expects the report's QPalette::Text to be white, which is the dark desktop's palette leaking into the view. That expectation accepts the problem instead of guarding against it: green and red verdict colours picked for a white page lose contrast on a dark base.

The report widget should hold its own light palette rather than the application's one. Setting only the text colour would not be enough, because the page behind it would stay dark. So the test has to pin both roles: Text black and Base white, checked under the dark desktop the test already sets up. The rest of the test, which saves output into a QTemporaryDir, still needs a look to confirm that the saved result matches the on-screen page once the palette changes.